When a long stretch of text is selected and the link dialog opens, its text box cuts the selection short. Line boxes in the dialogs, and the bookmark-name prompt, silently drop anything past Qt's default length. Text taken from the document or pasted in must arrive whole, or the inserted link loses content.

A QLineEdit defaults to a maxLength of 32767 and quietly truncates anything longer. The dialogs and the input prompt never change that limit, so a 40000-character selection fed into the link dialog's LT box comes back short, and the link wraps only part of the text. The natural place to fix this is SetUpDialogFrame, since every dialog already goes through it. There I walk each QLineEdit under the dialog and raise its limit to the int maximum. A box whose limit is not the default was probably given one on purpose, for example to cap a number's digits, so it keeps its limit. Lifting limits one box at a time would miss boxes added later. The bookmark prompt is a QInputDialog and probably needs the same treatment in inputBox.

The tests should pin down three things. First, a 40000-character selection arrives whole in LT, and clicking Command2 wraps the entire line in the anchor. Second, every editable, unlimited box in each dialog accepts 40000 characters. Third, inputBox returns a long pasted name unchanged.